Scripts that spend most of their time in counted loops doing plain arithmetic run slowly. An assignment such as a sum of numeric variables, or a condition comparing numbers, is evaluated the general way every time. The result is turned into a value and then read back. Each new round of a loop also goes through the full run-control check. I want these common numeric cases to run faster. Results, stored types and behaviour must stay exactly as they are now, including for reserved names, text comparisons, non-numeric words and the last round of a loop.

Today every condition in an if-chain goes through `EvaluateSplit`, which returns a string plus a `hasNumber` flag, and `ConditionOutcome` decides from that. Every `kAssign` step calls `AssignPlain` with the value text and its compiled code. At the end of a loop body, `RunLoopBody` hands control to `CheckRunControl` to decide whether to run again and to write the counter. All of this is correct but general. For an expression made only of numbers, numeric words and parenthesised numeric parts, it does far more work than the arithmetic needs.

The expression side is getting `EvaluateNumber`. It works a numeric split out on plain `long double` values and reports false, having done nothing, whenever the split or a word's value does not qualify. That "nothing done" promise is what lets me put it in front of the existing paths without changing them. In `RunChain` I try it first and pass `ConditionOutcome` an empty string with `hasNumber` true. Otherwise I fall back to the current `EvaluateSplit` call unchanged. Text comparison operators are excluded from the numeric form, so they keep their meaning.

For assignment I keep the early `Leave` when `y.Args` is not empty and the `StepPos` update. Then, if the value is numeric, I look the name up with `FindRemembered`. If it is a plain variable (`wkVariable`, not `Reserved`), I write the number and the type "e" straight onto the node. Anything else goes through the new `StoreNumber`, which wraps the number and hands it to `StoreNamed` as `AssignPlain` would. I don't want to reimplement the handling of reserved or special names here. `SetNumberValue` also needs its integer test changed to a round-trip through `int64_t` in place of `std::trunc`. That is a cheaper test, and it is equivalent inside the ±1e15 range it guards.

For loops, I add `NextRound`, a short path that runs only when `CheckRunControl` would simply start another round. If `Counter >= Limit` it declines, so the last round and what follows stay with `CheckRunControl`. For `fkCount` it increments and writes `VarCount` as a number with type "e". For `fkFor` it does the same on `ItemWord`, but only while `ItemGeneration` still equals `DictGeneration()`. A changed dictionary means the counter word must be looked up again, and that is left to the full check. It then resets `Cur` and `End` to the body. `StepStart` has to be cleared before this shortcut, since the `continue` skips the old place where it was reset.

A few edge cases need care. Negative zero must still read back as plain 0. A word that holds text must drop the expression to the string path, not error out. Deeply nested parentheses fall back to text reading, so the depth report still comes from there. A plain variable must end up with exactly the same type text the slow path would leave.

Tests should compare the old and new results for numeric assignments and conditions, and for mixed ones where one word holds text. They should cover assignment to a reserved name, and count and for loops checking the counter on every round and after the last one. One test should add or remove names inside a for body, so the generation check forces the full path. Another should use an `&` concatenation or a text comparison, which must still behave as text.